When adaptive grid items reach their maximum width, each is centred in its own column, so the gaps between items grow well beyond the configured spacing. Items held at their maximum should keep the normal spacing between them, with the whole grid centred in the available width.

At present adaptiveGridGeometry splits the width into equal slots and clamps each item to `maximum`. It returns an offset of (slot − itemWidth)/2 and a stride of slot + spacing. That works while the slot is within the limit. Once the slot exceeds `maximum`, half the leftover space sits on each side of every item. Take 657 wide with limits 210/280 and spacing 14: the result is two 280 items with a 20.75 offset and a 335.5 stride, so the inner gap is 55.5, not 14. That makes the grid look out of step with the rest of the screen.

I want to compute the width the grid actually uses: columns × itemWidth plus spacing × (columns − 1). The offset becomes half the remainder, clamped at 0, and the stride becomes itemWidth + spacing. When the slot is below `maximum`, the result is unchanged: offset 0, stride slot + spacing. The header comment needs the same correction. In the test, the 657 and 600 cases should now expect strides of 294 and offsets of 41.5 and 13. The cases below the maximum should keep their values.